The helper that gives the words a browser would show for a tooltip or notes text passes control characters through unchanged. A browser shows a glyph for them, so expected text and rendered text disagree. Each non-white control character should come out as a replacement character, so the text matches what a browser shows.

Right now `words` walks the text and folds runs of white space (space, tab, newline, carriage return per `isWhite`) into single spaces. Every other character is appended as it is, so a stray control character such as 0x01 or 0x85 comes through raw. A browser does not show such a character raw. Where the chart's file holds the character, the file probably writes it as a replacement character. Where a character reference stands for it, the browser draws a glyph. Either way the reader sees a replacement character, and that is what `words` should yield. Other callers or tests that compare against `words` still need a look.

I'll add a small `isControl` predicate covering below 0x20 and 0x7F through 0x9F. Tab, newline and CR are caught by `isWhite` first, so they still collapse to spaces and are never replaced, though form feed and vertical tab are not in `isWhite` and become replacement characters. Doing the mapping here, rather than in each test, keeps one notion of what a browser shows. A test should check that 0x01, DEL and a C1 character each become U+FFFD. It should also check that tab and newline still become single spaces.